The stress harness writes its model data into the folder beside the test executable. It does this by filling each file with seeded random "representative" networks. The plug-in now requires that each model's operating points be the blocks' own rest points, and it checks this when positions change. Random files cannot meet that requirement, so the stress runs would exercise rejection paths instead of normal processing. The harness should write data that the plug-in accepts as genuine. It must cover both valve sets ("eh" and "rsd") and every processing rate the tests can reach.

Right now writeModelDataBesideExecutable loops over the two valve names. For each one it calls a local writeModel helper that fills a chainfiles::RepresentativeModel with a hand-picked shape and an incrementing seed. That shape sets PCA or not, the nv/ni/nx sizes, a position count and two regions per position. Blocks 1 and 2 get PCA files with 17 positions and block 4 a standard file with 4. Block 3 gets one PCA file per rate, for 44100 and hostRate times 1, 2, 4, 8 and 16, each with a single position. Nothing ties these numbers to the preamp blocks. Their operating points are whatever the seed produces, and the processor now verifies operating points after gain and tone position changes.

So the fix belongs where the data is made, not in the harness. The support library already has, or gains, a way to write a whole linearised model set whose operating points come from the blocks themselves. I would rather call that than teach writeModel about rest points, because the knowledge of how files must look for each block lives with the blocks. The harness then only states a prefix ("varkelpre_" plus the valve), the processing rates and the tone position count, which I set to 4. I clear the set's default rate list first so only the rates the tests reach are written: the same ten combinations of 44100 and hostRate with factors 1 to 16. The file names and per-block layouts move into that writer. I still need to check that it produces the names modelFileName expects for all four blocks.

The old helper wrote each file under a random ".part" name and renamed it into place, because several test processes can fill the same folder at once. Whether writeLinearisedModelSet writes atomically in the same way still needs a look. If it does not, concurrent runs could read half-written files. The directory check changes too. I call createDirectory and then assert isDirectory, which accepts a folder that another process created first.

Tests that rely on this data should pin down that a stress run with these files loads every block, and that changes to gain and tone position pass the operating-point verification instead of retiring the models.